The GUI test that runs every break effect on its own, in both families and both directions, drives parts of the flow in ways a user can't. It starts each break by calling the handler directly and not by clicking its button. It also stops the restarted animation with a click at an arbitrary corner of the window. The test should work the way a user does, through the visible controls, so that it covers the real interaction path and not shortcuts around it.

Right now the test clicks at (5, 5) to stop the running window and bring up the panels. For each effect it calls Command7_Click(win) directly, "as the automatic Break starts one". After the animation resumes it clicks (5, 5) again to stop it. The direct handler call skips whatever the button click path does, so it is not checking what a user would trigger. The corner click relies on a stray click anywhere stopping the animation, which is incidental behaviour. Because of that direct call, the test includes breaks/break_engine.h. Once Command7 is clicked through the GUI, I expect the include to be unnecessary, though I should confirm nothing else in the file depends on it.

I will replace the direct call with click(centreOf(*b.Command7)). The final stop becomes a click on win.app.cmdGoTimer, the control that exists for starting and stopping. One thing to watch: if the panels hide while the animation runs, Command7 might not be clickable on later loop iterations, or a click might land on the wrong widget. So straight after the first stopping click I click lblHide, so the panels stay visible while it runs. I still need to check in the app code that lblHide really toggles that behaviour and not something else.

The assertions stay the same. After the click, TmrBreak must be enabled and the current break mode caption must equal n. At the end, TmrBreak must be off, the animation running and TmrGoA enabled. The cmdGoTimer click must then leave AnimationRunning false, which pins down that the start/stop button really stops it in each iteration.